Startup sets up paths and settings but never brings up table storage. Nothing owns the program's open tables, and nothing closes them when the program shuts down. Startup should initialize table storage with a working error display. Shutdown should close every table, so data is not left open or lost on exit.

Today StartupValues holds paths and a SettingsRecord, and Startup::shutdown only resets the instance claim. The header comment claims shutdown closes every serial port and table, but the code does neither. Tables need an owner that lives as long as the startup values. I'm putting a tablestore::TableStore member in StartupValues so startup and shutdown both reach it through values_. The other option is a global store, which would hide its lifetime.

Run initializes the store after the settings are saved. It gives the store the host for error boxes, turns error display on, and sets a fatal handler. If even that error box cannot be shown, the handler calls the new platform::fatalExit, which is [[noreturn]] and exits with 3 on POSIX, while on Windows FatalAppExitW ends the process before ExitProcess(3) is reached. Shutdown calls closeAll, then clears the host pointer before the claim is released, so no later error tries to use a dead host. I'm also correcting the comment. A test should pin down that after shutdown no table is left open and the store holds no host.